The XML report library keeps its state in process-wide singletons: the script registry, texts, class lists and windows. Reports cannot run in isolated, independently set-up environments, and a benchmark or tool shares hidden globals with everything else. Each caller should own its own report environment and hand it to the reports it builds.

The calc benchmark registers the core modules and built-in languages into the global ReportScripts(), then calls LoadReportTexts() and InitReportUnit() with no arguments. It constructs TfrxReport and TfrxUserDataSet with no context. That hidden reliance on globals is what the report library is moving away from. TfrxReport's constructor now takes an XmlReportLibrary, and so do the load and init functions. The benchmark therefore has to build the chain explicitly: its own script::ScriptLibrary, register into it, wrap it in an XmlReportLibrary, and pass that library everywhere.

I will not keep a global default library as a shortcut. That would bring the shared state back. The scripts object must outlive the library, and the library must outlive the report and the data set. Declaring them in that order in one scope gives the right lifetimes. The build tool changes the same way, threading the library into buildXml. The test helpers change too: they drop their run-once static guards and get a TestLibrary that owns its scripts. A test should check that two libraries can be set up independently in one process.